The tracing allocator writes its reports straight to stdout with printf. These reports are the leak summary at destruction, grow failures, unknown pointers on delete, size mismatches and per-call traces. An application that embeds the decoder cannot capture, redirect or silence them. The same holds for the exception printers and the decoder's warnings and debug dumps. All library diagnostics should go through the project's logging facility so that a host program decides where they end up. The message text should stay as it is today. Nothing should land on stdout or stderr behind the host's back.

Today KVR_MEM_TRC_I reports through std::printf in several places. The destructor prints four summary lines when Nb_ is greater than zero and Verbose_ is non-zero. New prints a failure note when growing the slot table fails, and a per-allocation trace when Verbose_ is at least 2. Delete reports a pointer missing from the slot table, a size that does not match the stored one, and a per-free trace at Verbose_ 2 and above. All of this goes to the process's stdout, with no way for an embedding program to intercept it. The rest of the library is being moved onto Kvr_Log: the exception Print methods and the decoder's warnings and debug characters. The allocator is one of the remaining raw printf users, so it needs to follow.

The fix is to include "kvr_syst/Kvr_Log.h" in place of <cstdio> and route every one of these messages through Kvr_Log. The allocator is not tied to any decoder instance. The decoder code passes &D->Log or &S.Log, but the allocator has no such state, so it passes nullptr and falls through to the process-wide hook. I could thread a per-decoder log object into the allocator. That would mean changing its constructor and every creator of it, for messages that mostly fire at teardown or under explicit verbose tracing. That is not worth it.

For the destructor I merge the four printf calls into one Kvr_Log call with a single format string. A host hook then receives the summary as one message instead of four fragments, which mirrors how the exception printers are being collapsed into one call each. The format specifiers stay the same: %ld for Total_ and Peak_, %d for Nb_ and Max_. That way the arguments still match whatever the variadic logger expects. Everything goes at KVR_LOG_INFO. The size-mismatch message arguably deserves a warning level, but I keep it as informational for now and leave level tuning for later.

A few quirks need care. The size-mismatch report in Delete is not guarded by Verbose_, and it keeps that behaviour. The grow-failure message has no trailing newline, and I leave the text untouched rather than fix formatting in the same step. That message passes New_Max * 8 with %ld, so the type of New_Max is worth a look to confirm it really is a long. The %8p width on the pointer traces should pass through unchanged, assuming Kvr_Log formats with vsnprintf-style semantics. That should be confirmed in its implementation.

Nothing else in this file writes to stdio, so dropping <cstdio> should be fine. I need to check that the remaining code does not depend on <cstdio> transitively. Other users of the tracing allocator do not change, since its interface stays the same.

A test should install a capturing hook and create a verbose tracing allocator. It should allocate without freeing and then destroy the allocator. It should check that the hook receives a single summary message containing the expected totals and slot counts, and that stdout stays empty. It should also cover deleting an unknown pointer and deleting with a wrong size, checking that each produces a message through the hook. At Verbose_ 2, the malloc and free traces should arrive too.